When an append is cut short, readers of the table can disagree: readers that stop at the end mark may list the new row live while readers that trust the header count do not. An interrupted append should leave at most its row marked deleted, so every reader lists the same live rows, and the index must still agree with the table afterwards.

Today WriteAppended writes the row behind an end mark, then writes the row's real flag byte, then the date and count. A failure between the flag and the count leaves a live row past the count, which dbfread shows and count readers do not. I am reordering that: write the deleted flag, then the count, then the real flag last. That makes the final flag write the new point of failure, and by then the row is already counted. In FlushIndexed the catch calls cdx->Abort(), which rolls the index back while the table keeps the counted, deleted row. That breaks the rule that the table never holds a row its index does not.

Rolling back the count would take another write that can fail too. Instead, when adding and n <= count (so the count probably already took the row in), I give the index up through a new CdxFile::Abandon. It leaves the update mark set, marks the index broken and drops the session, so the next open rebuilds every tag from the table. If the count was not written, Abort is still right. Commit's own failure path can reuse Abandon. Flush must do nothing once the index is broken. Tests should inject faults at each file call and check three things: python3-dbf, dbfread and the engine list the same live rows; a deleted row appears only for an append cut short; the table still opens.